Searching the cached dumps allocates a fresh buffer for every dump it inflates, and this happens on every worker thread across what can be many libraries. Those allocations add up and slow the sweep. Each thread should reuse its decompression memory from one dump to the next. Search results must stay exactly as they are today.

Right now the search lambda in CacheSweep::run calls DumpStore::inflate. That returns an optional QByteArray, and inflated() builds each one with a new uninitialized buffer sized from the zstd frame content size. So every dump costs a heap allocation that is freed when the lambda returns. The zstd context is already thread_local, and the output buffer can follow the same pattern. I want an inflate that writes into a caller-owned QByteArray and reports success as a bool. That lets the lambda keep a thread_local buffer which only reallocates when a larger dump arrives. I'll keep inflated() and DumpStore::inflate as wrappers so existing callers don't change.

When timesFirst is false I pass the matcher a QByteArray::fromRawData view of the buffer instead of a copy. That view must not outlive the next inflate on the same thread. Here it is only used within this call, which is fine. withFileTimes still takes the buffer and produces its own result. Failure paths, meaning an unknown size, a size over 256 MiB, or a decompress error, still return early.

Tests should check that rows match the old path for dumps of mixed sizes, including a larger dump followed by a smaller one, and that a damaged dump leaves its result empty.